The class that the code-lowering fuzz target builds from its input never has a BootstrapMethods table. So any generated body that names a bootstrap method can never lower cleanly, and the lowering path for such instructions goes nearly untested. When a generated body names bootstrap methods, the class should carry a table that makes most of those indexes valid. A rare index should still be refused, so the fuzzer covers both successful lowering and the refusal.

Today code_lowering_class decodes a method body from the fuzz bytes and wraps it in a class with a single method, m or <init>. That class has no class-level attributes. A body can name a bootstrap method by a one-byte index, so any instruction that does so points into a table that does not exist. Lowering probably refuses all of these bodies, which means the fuzzer only ever exercises the error path for them.

My fix is to scan the decoded instructions with bootstrap_use, and only when at least one names a bootstrap, add a BootstrapMethods attribute to the class. I keep it conditional so that the pools of bodies without bootstraps stay small, and so their lowering is not affected by an attribute they don't need. The table holds 255 entries, one short of what a byte can name. Indexes 0 through 254 resolve, and 255 is refused now and then, so the refusal is still reached without dominating the run. Every entry shares one MethodHandle of kind 6 with no static arguments. That handle points at a Methodref for fuzz/C.bootstrap, whose descriptor has the usual Lookup, String, Object shape. The attribute length is 2 for the count plus 4 per argument-free entry, so 2 + 4 * 255. The handle, method ref and name are added to c.constant_pool before the method is pushed, so the attribute's indexes point at slots the pool actually holds. This matters because the pool checks elsewhere are getting stricter about slots that are missing or have been cut.

The helper goes in an anonymous namespace next to the existing code. The file also needs the attribute_pool header. A test, or a corpus entry, should confirm two things: a body with an in-range bootstrap index now lowers and round-trips, and index 255 still produces a refusal rather than a crash.